The landing check and the parked-aircraft stand-movement check have no tests of their own. The rules they apply are easy to break without anyone noticing: dropping positions that a new report falls behind, the angle limits on the approach and in the landing roll, slowing down reports that are too fast, and deciding when a parked aircraft is moving at its stand. I want these rules pinned down by tests that sit right at their thresholds, so that any future change to the movement logic that shifts one of them fails loudly.

As I understand it, the landing check, `checkNewPosDuringLanding`, decides whether a new report joins an aircraft's stream while it is on an approach or in the landing roll. The extending-situations check, `checkExtendingSituations`, probably also covers a parked aircraft that starts to move. The surrounding tests already use a fixture with `aircraft()`, `at()`, `now()` and `kBase`. I want to reuse those and make the aircraft fly due north, so every position and report is just metres north of the base and the geometry is easy to read in a case table.

The first rule is that a report lying 90 degrees or more off the heading, measured from the last positions, drops those positions. It drops at most two, and the second only when there are at least three. I need cases for the report behind the last of two, behind both of two (only one still goes, because of the three-position limit), and behind the last two of three. With only one position left, the approach and the roll behave differently. On the approach, 89 degrees is taken and 91 is ignored. In the roll, both 149 and 151 are taken, but beyond 150 degrees the front of the stream is replaced with the aircraft's own place, with its due tick set to now plus one. An extended roll (stepsLeft above zero) at 151 degrees is refused instead. I can check the replacement through the front entry's lat and dueTick, because the aircraft's own lat is set 100 m north, away from every stream entry.

There are side effects to pin as well. When a dropped position leaves the report sitting exactly on the front, it should be marked stationary. A taken report clears stepsLeft, and if an extension was running, earlyWindow becomes 3000. A refused report leaves stepsLeft alone. A report that equals the last position is ignored, and the stream keeps both entries. To keep the cases independent, each one resets onGround, flightState, approach, landingRoll, heading, stepsLeft and the stream.

The speed rule gets its own table. A report faster than both the last position and 40 kt is slowed to the last one's speed. The cases are 30 then 45, which comes out as 30. Then exactly 40, which is kept, so the 40 kt bound should be strict. Then a report slower than the last, which is kept unchanged.

For the stand, my reading of the rule is this. Each report that reaches 3 m or more beyond the farthest so far counts as a step. Three steps plus a total outward distance of half a half span, or a single move of more than a half span, means the aircraft is moving at its stand. A report that comes back 3 m or more resets the count. To sit exactly on the thresholds, I set `halfSpan` as a multiple of the distance between the first and last reports, using `gf_greatCircleNm` against the stand at the base. That gives 2.0 against 2.000001 for the three-step case and 0.999999 against 1.0 for the single-step case, which pins both comparisons exactly. Earlier reports in each sequence must not be taken, and at the end `movingAtStand` must match the result.

This is test work only. I don't expect any production code to change, although if a threshold turns out to disagree with the rule I described, that needs a closer look before I pin it. Two points still need checking against the fixture: that `at()` with a zero distance lands exactly on the base, and that floating-point equality on lat holds for repeated calls. I believe it does, because `at()` is deterministic.